While the main window is busy, its busy state has no test pinning it down. A busy period should show the busy cursor only over the catalog tree and the grid, so the find box keeps its text cursor. Nested busy periods should leave the busy cursor up until the outermost one ends. A status message set through the interaction layer should appear on the window's status line.

The start-up path is moving into a command. That command works through the interaction object (`QtInteraction`, reached as `window.interaction()`) rather than through public window methods such as `newEmptyCatalog`, which toggled `setBusy` around a refresh itself. The placeholder "not available in this version" status message and `notBuiltYet` are going away too. Commands will now depend on `setBusy` and `setStatus` behaving correctly, so the GUI test should fix that contract. My reading of the implementation is that busy calls nest by counting, but I should check that before relying on it.

The test I'll add calls `setBusy(true)` twice. It then checks that `gridMain` and `treeMain` both show `Qt::BusyCursor` while `editFind` still shows `Qt::IBeamCursor`. After one `setBusy(false)` the grid must still be busy. After the second it must return to `Qt::ArrowCursor`. Last, `setStatus("Updating...")` must appear as the `statusBar()` current message, which needs `QStatusBar` included in the test. An unbalanced extra `setBusy(false)` is not covered here. Whether a count that goes negative is clamped still needs a look in `QtInteraction`.